The firmware upgrade code is tied to the message dialog class and to the main window as a widget. Its host interface hands out a QWidget and asks callers to pass dialog style numbers and interpret dialog button codes. The download also builds its own progress dialog from a string table. The upgrade should ask its host only for what it needs, in its own terms: a progress window, a notice and a yes/no question. That way it depends on no particular dialog class, and tests can supply their own windows.

Today CUpgradeHost exposes MainWindow(), which returns a QWidget*, and ShowMessageBox(style, titleId, bodyId), which returns a CMessageDialog::ButtonResult as an int. CFirmwareUpgrade therefore includes CMessageDialog, passes kOneButton or kTwoButtons, compares the result against kFirstButton, and creates its progress dialog with the main window as parent. CFirmwareDownload keeps a CStringTable only so it can build a CMessageDialog in the progress style with no owner. The leak comes from the host describing widgets when it should describe intents. I am replacing ShowMessageBox with ShowNotice(title, body) and Ask(body), which returns a bool. I am replacing MainWindow with MakeProgressWindow(Owner), which returns a unique_ptr<CProgressWindow>. Owner can be MainWindow or None, because the download's window has to show while the main window is hidden. The header now includes CProgressWindow.h and <memory>, and the forward declaration of QWidget goes away.

Other code has to follow. CFirmwareDownload now takes the host instead of the strings. It also needs a QObject context that dies with the window, so queued title updates never reach a window that is already destroyed. The kErrorTitle constant moves to CStringTable. The test host builds real CMessageDialogs, and its polls dynamic_cast the progress window back to CMessageDialog. The tests should confirm that a declined Ask stops the download, and that the progress window still reports its position and total and can be cancelled.